When a restart campaign runs against the receiver simulator, nothing records what the simulator actually did, so the TTFF the app measures cannot be checked against the real values. I want the simulator to be able to write, through a `--truth` option naming a file, one JSON line for each restart it acts on. Each line should give the restart kind, when the command arrived, when the fix was lost, when the fix came back, and the TTFF it drew. Times are seconds since the simulator started. That gives a campaign's results a reference to compare against.

Today the engine's ReadCommands handles a restart command by calling m_model.Restart(c.kind). That call returns the drawn TTFF, which is pushed as a RestartEvent and printed in a "start ..., fix lost, TTFF" line. The fix itself comes later. ProduceEpoch calls m_model.Epoch(k) for each epoch it does not leave out, and at some point that call flips HasFix back on. The moment the fix returns is never recorded anywhere outside. The only file the simulator writes today is the command log, which holds what arrived, not what came of it. So a campaign measured on the reader side has nothing to check against.

What I want is one record per restart, written once its outcome is known. The outcome is known only when a later epoch produces the fix. So the record has to wait: I'll keep the restart as pending in the engine, with its kind, the command time and the TTFF drawn. When ProduceEpoch sees the model go from no fix to fix across the Epoch(k) call, I write the record with m_model.EpochTimeS(k) as the fix time. The model gets a LossS accessor so the line can also carry when the fix was lost. I could instead write the line right at the restart, using FixDueS as the predicted fix time. I'm not doing that, because the fix the reader sees arrives on an epoch boundary, and an epoch can also be left out when it doesn't fit. Taking the time from the epoch that actually carried the fix is the honest reference.

The edge case is a second restart arriving before the first one's fix. The earlier restart then never gets a fix of its own. So before taking the new restart as pending, I flush the earlier one with fix_s as JSON null. Writing does nothing when nothing is pending, so a restart while already fixed, or the very first restart, produces no stray line. It also does nothing when no truth file was given, so the whole feature costs nothing when the option is absent.

The line is small and fixed in shape. I format it with snprintf into a buffer and send it with the existing WriteAll. If the write fails, it goes to DebugPrint with strerror; it is not fatal, because losing truth output should not stop the serial simulation. Only the simulator's thread writes the descriptor, so it needs no lock. I'll note that on the member in the header.

Other parts change as well. SimOptions gets a truthFile path, which is empty when there is no truth file. The option parsing needs the --truth flag, and that still needs a look. In Start, the file is opened with O_TRUNC and O_CLOEXEC, the same way the command log is, and a failure goes through fail() with ErrnoText. Both the fail lambda and Stop must close m_truthFd along with the other descriptors.

A test should drive the simulator with --truth and send one restart. It should check that exactly one line appears, and that it has the right kind, command_s equal to the command's arrival time, and fix_s equal to the epoch time where the fix first reappears. It should also send two restarts back to back, with the second arriving before the first fix. That should produce a null fix_s line for the first and a complete line for the second. Finally it should check that the truth file is not created at all when the option is not given.